The fuzz checks for the CRLF reader and body copying no longer match the reworked core interfaces. The reader now takes a stop source instead of the signal handler. The body copier now keeps its own count of stored characters instead of filling an out parameter. Bring these fuzz checks in line so they build again and keep verifying that the reader and body copy agree with the model.

Today checkreader and checkbody build a crlfreader from fuzzsignals(). Elsewhere in the project the reader is being moved to a stop source: the importer holds a stopsource, and the benchmark wraps its interrupts in a signalstop before handing it to crlfreader. So these checks should pass the fuzz helper's stop equivalent, fuzzstop(). I probably have to add or rename that helper next to fuzzsignals, and that still needs a look. checkbody also calls copybody(in, out, &size). The core is dropping the size pointer from feed, store and take, and bodycopy now tracks size_ itself. So I build a bodycopy over the outfile, hand it to copybody, and read body.size() afterwards, the same way the benchmark's wholebody does.

The assertions stay the same. The stored size must equal the length of the folded model text after the header is skipped, and readthrough must match modeldecode. Reading the size from the bodycopy rather than a local counter is what the reworked interface requires. The check still pins down that the copier's count agrees with the length of the folded model text. I construct bodycopy(out) without dotends, which presumably defaults to false, so the whole remainder is copied as before. That default is worth confirming in the header.